In the multiple-QSL window, the two radio options ("la liste des QSL non reçues" / "non envoyées") are too narrow for their captions, so the text is clipped. The "de" label, the call-sign field, "Cliquez sur" and the Rechercher button also sit too close behind them. Widen the options and shift the rest of that row right so nothing is cut off. Also, when the form opens, the cursor should already be in the call-sign field, because that is the first thing the operator types.

Both Option2 and Option1 are placed with a width of 3000 twips, starting at 1320 and 1620. That makes the second option end at 4620, and "de" starts at 4800. With their extra spaces the captions need more room than that, so they get clipped. I'll widen both options to 3480. That moves Option1's right edge to 5100, so everything after it on the row has to move right by the same 480 twips. "de" goes to 5280, Indicatif to 5760, "Cliquez sur" to 8400 and Recherche to 9720. The button then ends at 11520, well inside Frame1's 14760 width, so I don't need to resize the frame.

Shifting the whole row keeps the existing spacing between controls exactly as it is. I prefer that to shrinking the font or shortening the captions, which would change the French wording the users know.

For focus, Form_Load currently selects Option2, disables Enregistre and clears the list, but it never moves focus. I'll call Indicatif->setFocus() at the end of Form_Load so the operator can type the call sign immediately. Etiquettes::Form_Load gets the same treatment with RxTx. Probably worth checking that nothing later in the show sequence takes focus back. A test should open the form and assert that Indicatif has focus. It should also check that each option's geometry holds its caption's text width, and that the option widgets don't overlap the "de" label.